Our coroutine mutex gives the lock to queued waiters strictly in arrival order, and unlocking hands it straight to the first one. Under contention this builds convoys: the lock stays held but idle until the waiter's thread actually runs, and every task arriving in the meantime has to queue behind it. Throughput suffers exactly when the lock is busiest. I want a task that finds the lock free to be able to take it at once. A queued waiter, such as a writer behind many short holders, must still get the lock within a bounded number of turns. Cancellation must not lose the lock or stall the queue.

Today `AsyncMutex` keeps a `Queue` with a `locked` flag that also stays true while anyone waits. `unlock()` pops the first waiter and hands it the lock directly. Ordering is strict, but between the hand-over and the moment that waiter's coroutine resumes on its thread, nobody can use the lock. Every newcomer sees `locked` set and enqueues, so one slow wake-up makes everything behind it pay. That is the convoy.

My plan is for unlock to free the lock and wake only the first waiter. The woken waiter then competes with newcomers, and a newcomer that finds the lock free takes it without suspending. Pure barging would let a stream of short holders starve the front waiter, so I need a fairness escape. A time-based bound is the obvious one, but it is wrong here: waiting behind a single long holder, such as a multi-second nft run, is no reason to stop barging. I will count instead. The first waiter is handed the lock directly once it has been woken and lost the race `kLossesBeforeHandOff` (2) times, since each loss cost a wake-up. It is also handed the lock once others have taken it `kPassesBeforeHandOff` (128) times while it stood first, which bounds its wait even if it never gets to run.

The state becomes `State` with `take_free`, `remove` and `wake_first`. The invariant is that only the first waiter is ever awake, and while the lock is free it is awake. The others keep their arrival order. Cancellation gets harder. A waiter cancelled while merely queued just leaves. One that was woken, or handed the lock, just as it was cancelled must pass that wake-up or that lock on to the next waiter, or the mutex stalls. A `leave()` path covers both cases. I need to make sure the loss and pass counters belong to whoever is first, so they probably reset when the front changes.

The test that pins strict arrival order no longer holds and has to go. The hammer test should spawn tasks and join each one with a timeout, so a stalled mutex fails the test instead of hanging it. A settle helper lets spawned tasks reach their first suspension deterministically. Further tests should cover hand-off after repeated losses, a cancelled woken waiter passing the wake-up on, and `try_lock` succeeding once everything is done.